When a scan file is imported with the admin tool's scan command, a reading whose account is closed is rejected only if its day falls on or after the closing date, or so it appears. The error message itself says a closed account's movements can no longer be registered or modified, so any reading for a closed account should be refused, whatever its date, with the same per-line error.

The existing test, ScanCommandReportsAClosedAccountOnItsLine, closes the account by setting TSprIst.dEnd to March 1 of the test year. It then expects exit code 1, the "riga 2: Il conto è chiuso dal 01/03/…" message and "Righe rifiutate: 2". With an early closing date, the reading's day probably falls after it. That means the test cannot tell "closed, so refuse everything" apart from "refuse only movements dated after closing". The message text promises the first. A reading dated before dEnd probably still passes today, and that is the gap. The check in the import path probably compares the reading date with dEnd. It needs to look at whether the account is closed at all, and it probably needs a look wherever else that comparison is shared.

For the test, I move the closing date to December 31 of the same year, so the reading's day is before it, and add a comment saying so. The expected line-2 message, the exit code, the rejected-row count and, probably, the unchanged movement count still have to hold. I keep the message wording and only update the date in it to 31/12. That pins down the case a date comparison would let through.